Two test suites read back the .xlsx files the application exports, and each does it its own way. The storage-page test has a private helper that runs python3 with the openpyxl reader script and quietly returns an empty array on any failure. The CLI test inlines the same process call with its own timeout and its own error reporting. The tests should share one way of reading a workbook's rows, so a fix to that reading happens in one place and both suites check exported spreadsheets the same way.

In the storage-page test, the static `workbookRows` starts /usr/bin/python3 with `READ_XLSX_SCRIPT` and the path, and waits up to 30000 ms. If the process times out or exits non-zero it returns an empty array, and otherwise it parses stdout as JSON and takes "rows". The CLI suite repeats that logic inline, but there it waits 60000 ms and uses QVERIFY/QVERIFY2 to print stderr on failure. So the same operation exists twice, with different timeouts and different failure behaviour. That is the duplication I want gone.

I'll put the reader in a shared `Workbook.h` that both tests include, as `readWorkbook(path)` returning the parsed document, so callers index `["rows"].toArray()` themselves. I return the whole document rather than only the rows because the script's output may hold more than rows. I could instead keep the storage-page helper and copy it into the CLI test, but that keeps two copies and leaves the storage test's silent empty-array failure in place. I'll need to check how the shared helper reports failure. Ideally it fails loudly with stderr, since a size mismatch from an empty array says little. I also have to pick a timeout that suits the 201-row CLI workbook as well as the small ones. Once the storage-page test no longer parses JSON itself, it stops needing `QJsonDocument` and `QJsonObject`, so those includes go. It still uses `QJsonArray`.

The build setup probably needs a look so that both test targets can find the header and still get `READ_XLSX_SCRIPT`. The existing assertions stay as they are: row counts, the "存储编号" header, the "004" record, and the cell text matching `liveRecordModel`. They check that the shared reader returns the same rows the old code did.